The port-configuration test checks only that a host can see and select the mono layout. It never processes audio with that layout in place. A plugin could accept the mono configuration and then crash or output garbage when it receives a one-in, one-out block. The test should prove that a mono block processes correctly, and that the configuration cannot be changed while the plugin is active.

At present the PortsAsAHostSeesThem test selects configurations, reads back the input ports, confirms that the sidechain is mono, and confirms that an unknown config id such as 77 is rejected. It stops at metadata, so nothing shows that the DSP honours the selected channel count. I'll extend the same test rather than write a new one, because the mono selection is already in effect at that point. I'll activate at 48000 Hz with frame bounds of 1 and 64. While active, selecting config 0 should fail, since hosts may only change layouts when the plugin is inactive.

Next I'll build a 64-frame AudioBlock with one input and one output channel and fill the input with a constant 0.25. I'll run process with null event lists and expect processContinue. Checking that the last output sample is finite catches a NaN or infinite value there. That sample is a cheap sentinel, not a level check. Afterwards I'll deactivate so the note-port checks that follow still run against an inactive plugin. I'll include <cmath> for std::isfinite.